The main window class and its members still carry form-designer names such as Form1, ReadFile, Command3_Click, Timer1 and Text2. Nobody reading the code can tell from these names what each thing does. The window and its actions should get names that say what they are, and everything should keep behaving as it does now.

The program's entry point includes "mainwindow/form1.h", builds a gridlore::Form1 and shows it. The start-file reader, the benchmarks and the big-input stress tool all reach into the same class by its old member names: ReadFile, Command2_Click, Command3_Click, DrawCells, and the line edit found by the object name "Text2". None of these names says what it does. I am renaming the class to MainWindow with a header at "mainwindow/mainwindow.h". The members get names that describe them: readPatternFile, reset, nextGeneration, drawCells, runTimer, cellSize_. The size box's object name becomes "sizeBox".

In main I only need to change the include and the type of the window. Everything after that stays the same: the desktop name, the icon, the title, show(), and the start-file handling. readStartFile now takes a MainWindow&. The benchmark that finds the size box by object name is easy to miss, because a stale "Text2" string would only fail when it runs. I should also probably grep the whole project for any leftover Form1 or Text2 strings. Tests should confirm that a file named on the command line still loads into the window, and that the benchmarks still find "sizeBox".